Identifiers that callers pass to the HNAS management library can still steer a request to a resource other than the one named. A value holding '#', '?', '%' or a blank is sent as it is, and the bad-input test even accepts a reply from some other resource of the same family. The library should refuse any resource holding such characters, and any identifier that spans more than one path segment. It should log "Unsafe Resource[...]. The request was not sent." and send nothing. The tests should require exactly that.

Today the resource check in the REST layer, isUnsafeResource, refuses only control characters and "." or ".." segments. It also cuts the path at the first '?' or '#' before it looks at segments, so a query or fragment passes through. The bad-input test admits this. Its comment says an identifier with '#' or '?' moves the request to another resource of the family, so for a body key it does not know it accepts any body whose member names match any known family. That tolerance hides a real misdirection, because the caller asked about one object and may act on another's data.

I now treat '?', '#', '%' and a blank anywhere in the resource as unsafe. The test drops the any-family fallback and requires the body's member names to equal those expected for bodyKey(r). It also asserts that no sent path contains any of "?#% ". I am not trying to percent-encode these characters. Encoding would change what the gateway sees and might double-encode, while the contract the header comment now states is to refuse.

I add bad values that cover the edges: "#" alone, "X#" with the fragment at the end, "%2e%2e" so encoded dots cannot slip past the dot-segment rule, "a b", and "A/recover", which spills into a subresource. For that last one the test builds a fresh facade and calls deleteFileSystemSnapshot("A/recover"). It expects false, the log line "Unsafe Resource[filesystem-snapshots/A/recover]. The request was not sent.", and an empty simulator request log. The existing assertions that the test refused both unsafe input and bad bodies still hold.